Screen readers get no useful name for the portraits in the gallery and tree windows, so blind users cannot tell whom a picture shows. Each portrait the program names should be spoken by the person's name; portraits the program names nobody for should stay unnamed.

Today a FormClass carries only its name, its stored scene and its event table. The lookup `find` searches that table by control and event. Nothing in a window class says what a portrait should be called aloud, so the accessibility layer has no per-control name to offer. The name a portrait stands for is only visible after its click handler writes it into the list. Running handlers just to read out a label is not an option. So I give FormClass a vector of control/name pairs. It defaults to empty, which keeps existing aggregate initialisations of FormClass compiling. I also add a `spokenName(control)` lookup that returns an empty string where the program names nobody.

The gallery's Form1 and the tree classes then have to fill the vector from their own name tables. The runtime and the accessibility interfaces have to read it. A test should check, for every gallery portrait, that the accessible name equals the name its click writes. Portraits without a click, or clicks that write no name, should have an empty name.